A settings file that holds one damaged line today reads as entirely unreadable. The line might carry a NUL, bytes that are not UTF-8, or plain garbage. Because of it, the service address and the stored row are lost even when every other line is fine. I want a damaged line to cost only itself. The reader should skip it, and the writer should keep it byte for byte when it stores a value. A file that is mostly NULs, such as UTF-16 without its mark or a binary file, should still count as no text.

In DecodeIni, the text goes through the mark handling and then one test decides it: any NUL anywhere in text.utf8 sets readable to false. That test was meant to catch UTF-16 without a mark, but it also throws away the whole file when a single line is corrupt. ParseLines has no per-line check. It trims each line and looks for a '[' header or a key. Invalid UTF-8 is probably turned into replacement characters by fromUtf8, so a garbled line could still look like a key and be read. I keep a whole-file verdict, but only for files with many NULs. With kMostlyNul at 8, a file is unreadable when count('\0') * 8 >= size. UTF-16 of ASCII is about half NULs, so it stays well above that line. A stray NUL in a long file falls below it.

Per line, I add ReadableLine. It rejects any line that has a NUL, and any line that a stateless Utf8 QStringDecoder flags as an error. The decode result has to be made into a QString before hasError means anything. ParseLines then skips such lines for reading, but still keeps them as Line entries, so the writer emits them unchanged. Tests should pin two things. First, a section holding a NUL line, invalid bytes, "=no key", a Latin-1 comment and a non-numeric list value still yields the service. Second, storing a row in such a file rewrites only the "list=" line and leaves every other byte as it was. The header comment also needs to describe the new rule.